Every synchronous send to a window in another process currently costs a socket round trip: the frame is written, the receiver wakes and reads it, then writes back an answer that the sender polls for. Programs that fire many small sends in a row therefore pay system-call and wake-up overhead on every one. Sends between two processes should instead move onto a cheaper shared-memory path once both sides agree to it. An older peer, a process that cannot set that path up, or a busy connection must keep working on the socket exactly as today. Timeouts, hang detection and nested message handling during a wait must behave as they do now.

Today `connectTo` sends a Hello whose reserved field is 0. Every request and answer then goes through `queueFrame` onto the socket. `waitAnswer` polls the connection's fd for POLLIN, adding POLLOUT while output is pending, plus `whileBlocked.fd` when nested. It passes a count of 2 or 1 depending on `nested`. So each send is at least one write, one poll and one read on each side. A send channel (shared memory plus a wake-up pipe) lets both sides skip most of that. The harder part is agreeing on it without breaking anything.

I'll negotiate it in two steps. First, the outgoing Hello sets `kHelloSendChannel`. The receiver echoes the bit only if it understands it, so an older receiver leaves the connection on the socket. When we read the peer's Hello in `takeAnswers`, we record `channelOffered`. Second, we send a Channel frame carrying the memory file and our pipe's read end, passed together through `sendWithFds`. The receiver answers with a `ChannelBody` status and its own pipe. Status 0 plus a successful `complete` turns `channelPending` into `channel`. A nonzero status marks `channelRefused`, and the socket keeps serving. Status 0 with a descriptor we can't complete is a protocol error, because the peer then believes the switch happened.

I only offer on an idle connection with nothing unsent, and only from a plain send: flags 0, no time limit, hello done, not already refused. I could let any send offer, but a send with a timeout or abort flags would then have to budget the extra round trip. A plain send waits indefinitely anyway, so it can absorb it. Once an offer is outstanding, though, every send must wait for its answer before writing. Otherwise its bytes could reach the socket after the receiver has already moved to the ring. If that wait times out or hangs, the id is abandoned like any other, and `takeChannelAnswer` drops an abandoned answer after still applying the switch.

Channel setup may fail locally. If `SendChannel::create` fails, or the socket has no room right now (EAGAIN), I mark the connection refused and go on over the socket rather than failing the send. Any other short or failed write drops the connection and returns Dead, which `sendAttempt` turns into a retry with NoWindow. The other Wait values map onto Failed, TimedOut and Hung as the normal send path does.

`waitAnswer` then has to understand the channel. If `armForRead` reports data already in the ring, I read answers right away without polling. Otherwise I poll three slots. Unused slots get fd -1, which poll skips, so the count no longer depends on `nested`. The third slot holds the bell fd. I don't ask for POLLOUT when a channel exists, because output goes to the ring. A bell ring means the peer took data, so I drain it, flush pending output, and treat the ring as readable. I disarm after every poll. Elsewhere, the connection struct needs the channel fields, Frame needs a second file, `takeFds` must accept two descriptors on a Channel frame, and `readSome` must read from the ring. The server side needs `handleChannel`, bell watching, and Hello echoing. Sends also start setting `kFlagPostersKnown` when `postsTakenInBy(peerPid)` holds; how the receiver uses that flag still needs a look.

Tests should pin down several things. A run of plain sends between two processes should switch to the channel after the first send and keep returning correct results. A peer that doesn't echo the bit should stay on the socket. A refused offer (nonzero status) should leave later sends working on the socket. A send with a timeout issued while an offer is outstanding should wait and, if it times out, abandon the offer cleanly. A SendMessageTimeout on a fresh connection should make no offer. A large WM_COPYDATA whose file travels on the socket beside the channel should still arrive intact.